When a calculation file is imported into a project, the new cabinet shows no calculation status. Its stored results are ignored as if it had never been calculated. The imported cabinet should keep the file's results as a calculation's until it is edited. The project window should then show whether those results differ from what the inputs give now.

Importing goes through importCalculationFiles. It reads the file, opens it into the main window with openCalculationFile, and continues once the form holds the file. The session never learns that the current cabinet's results came from a calculation. The cabinet captured from the main window has results that are not marked calculated. The project window therefore treats them as an uncalculated cabinet, and it cannot say "재계산 값과 다름" for files whose results no longer match their inputs.

I'll add a session hook that the import calls after a successful open. It captures the main window into the current cabinet. If the results carry a requirement, it marks them calculated, takes the cabinet as m_loaded, clears m_calculatedSinceLoad, and emits cabinetEdited. If the requirement is empty, the file holds no results, so after the capture I return without marking them calculated. The hook lives in the session rather than in the import so that the state kept for comparison stays consistent. The test should check that both imported rows read "재계산 값과 다름" and stay so when one is selected. Editing the height should then switch that row to "입력 변경됨 (다시 계산 필요)".